When received bytes stop on a GBK lead byte, only the one-shot split path turns that byte into a character. Anything feeding the splitter in pieces cannot get the held byte out, so it lingers until more bytes arrive. A stream's end should yield it as its own character.

Today `GbkSplitter::feed` keeps a trailing lead byte in `pendingLead_` and waits for its trail byte. `SplitReceived` works around this itself. After feeding, it checks `holdsLeadByte()` and pushes `SingleByteChar(bytes.back())`. That relies on knowing the last input byte, and it leaves the splitter still holding the lead. That is fine for a throwaway splitter but wrong for one that lives across bursts. The receive side now sits in the serial control with batching and a quiet-line check. It probably needs to end a stream on quiet or on close without feeding fake data or reaching into the splitter.

So I am giving the splitter an operation that emits the held lead as a single-byte character and clears it with `std::exchange`. When nothing is held, it returns empty. `SplitReceived` then uses it instead of its own `bytes.back()` logic, so the result stays the same. A test should pin down three things. A trailing lead byte comes out once. A second flush returns nothing. Feeding again afterwards starts clean, with no stale pairing.